With shadowing warnings turned on, the build probably flags the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test suites, including the ClickedEntry menu cases. A warning-free build is wanted so real problems stand out and warnings can later be treated as errors. The generated test case names must stay exactly the same, so existing filters and reports keep working.

Each parameterised suite passes a lambda that takes `info` and builds a readable name from `info.param` via `case_name`. For ClickedEntry that name is built from the x, y and page of each ClickCase. The lambda is expanded inside googletest's macro, and I believe the generated wrapper function there has its own parameter called `info`. If so, our lambda's parameter shadows it, which is probably what triggers the warning, and it appears once per suite. The right fix is on our side: rename the lambda parameter to something that cannot clash, such as `case_info`. Switching off the shadow check or adding pragmas around the macro would also hide genuine shadowing elsewhere.

The rename has to happen in every test file that uses this pattern. That includes the bar button, page header, highlight, chunking, title picture and command tail suites, and the remaining ones still need a look. The longer name pushes the ClickedEntry instantiation past the line limit, so the formatter reflows it. The ClickCase values and the order of the name parts stay the same. Nothing should change at run time. The check is that the build is clean with the warning enabled and that the listed test names match the current ones.